The non-blocking pipe test, where one of the program's descriptors is a slowly served pipe, depends on timing. It feeds or drains the pipe on fixed sleeps and hopes the program finds the pipe empty or full along the way. How fast the program runs, and whether a recorder is slowing it, decides whether it really meets EAGAIN and waits in poll. The test can then pass without exercising that path, or stall for long stretches. The pipe should be served only after the program has actually found it empty or full. Failures should also name the case that failed.

Today the input case writes the input to the pipe in 5000-byte pieces with a 200-microsecond pause after each. Every fiftieth piece, it polls FIONREAD on the pipe every millisecond, up to 5000 times, until the pipe is empty, and then sleeps a further 50 ms. The output case first waits, again up to 5000 one-millisecond polls, for the pipe to fill to its current F_GETPIPE_SZ. It then reads 3000-byte blocks with a 100-microsecond pause between them. All of this guesses at the program's speed. Under tracing the program may be slow enough that a pause is never long enough, or fast enough that the pipe never empties or fills at a useful moment. Yet the end of the test counts the program's waits in the call log.

The call log already records exactly what I want to react to: a read on fd 0 or a write on the slow fd that returned -1 EAGAIN, in the form "read 0 65536 = -1 EAGAIN". So I will serve the pipe on evidence rather than on the clock. Before each step, I wait until the log shows more EAGAIN calls on that fd than I have already seen. For input, that means writing the next 20000 bytes only after the program has found the pipe empty. For output, it means reading one ChunkSize block only after the program has found the pipe full. Tying the steps to the log holds however fast or slowly the program runs. Where the recorder is None there is no log, so the pipe is served at once and only the copy's contents are checked.

The waiting helper needs several exits besides a new EAGAIN. The log does not exist until the program's first recorded call, so I check for the file before reading it. If the log shows the program closing the fd, or the run has ended, no further wait will come. The helper then returns the old count so that the caller finishes the copy without waiting. I also bound the wait by run_time_limit() so that a broken program cannot hold the test forever. For the run's end I need has_ended, which lives as a local helper in another test file. I will move it into the shared helpers, declared next to launch and wait_for, so both files use one copy.

In the output case, the reading loop uses that return value to decide how much to read. If the count grew, it reads one block and goes back to waiting. If the count did not grow, because the program ended, closed the fd or hit the bound, it keeps reading until end of file. The read result is asserted non-negative with strerror on failure, and a zero read ends the outer loop. The block is static because ChunkSize may be too large to keep on the stack comfortably. I keep the log path in a local variable, since it is now used in four places.

The comment on the case struct changes to say that the pipe is served only while the program waits. I also add a PrintTo for SlowCase that prints its name. Without it, gtest probably prints the parameter as raw bytes, which does not say which descriptor was the slow one.

What the test should pin down stays the same: every descriptor's copy equals the input, check_calls finds nothing wrong, and the log shows the program waiting. The difference is that the waits are now forced whenever calls are recorded, rather than hoped for, and a timeout is reached only when the program misbehaves.